The sparse symmetric factorisation header hard-codes `long double` in every public signature and in all its stored values: the symmetric matrix, the design-matrix rows, solves, selected-inverse entries, inverse columns and the QR path. The rest of the numerical code should be able to pick its floating type in one place, for example to build in plain double on platforms where `long double` is slow or is no wider than double. Today this file breaks that. Its interface and storage should follow the project's common floating type, and results should not change when that type is `long double`.

This header declares `redkaSimetricna`, which holds the upper triangle of a symmetric matrix by columns, and `redkeVrstice`, which holds sparse design-matrix rows. It also declares the factorisation class with its solves `resi` for one and for k right-hand sides, `inverz`, `stolpecInverza` and `razcepQR`. Every value in these declarations is written as `long double`. That covers the inputs (Ax, Rx, the pairs in `dodajVrstico`), the factor panels Lx_, D_, Zx_ and Zd_, and the cached block of inverse columns in `stolpec_`. The type appears literally everywhere, so a caller that works in another type has to convert at each boundary, and the precision cannot be changed from one spot.

My plan is to use the shared alias `real`, which probably lives in "matrika/numerika.h", and include that header here. I could instead template the class on the scalar type. That would push the implementation into the header and make every user spell out a template argument, which is far more churn than the need justifies. The project wants one precision chosen for the whole build, not several side by side, so a single alias fits. A local typedef in this header would also work, but it could drift from the rest of the numeric code. Reusing the common header keeps everything on one definition.

I replace every `long double` in the header, without exception. If I missed one, for example the element type of `stolpec_` or the pair type in `dodajVrstico`, it would add a silent conversion or a signature mismatch once `real` stops being `long double`. The index vectors Ap, Ai, Rp, Rj and the rest stay `long`, and `kBlok` and the comments do not change.

Other files have to follow. The implementation file for this header needs matching definitions, because any out-of-line definition that still names `long double` will fail to compile when `real` is double, since it matches no declaration in the class. Any local accumulators, literals or calls such as `std::fabs` or `sqrtl` in that file need a look so they work in `real`. Callers that build `std::vector<long double>` to pass into `resi` or `razcepQR` also need to switch, since a vector reference does not convert. I still need to confirm that numerika.h actually defines `real` and that including it here does not cause an include cycle.

For tests, I keep the existing factorisation, solve, selected-inverse and QR checks. When `real` is `long double` they should give the same results bit for bit, since nothing about the arithmetic changes. I also want a build with `real` set to double, where the same checks pass with tolerances that suit double precision. Zero-pivot reporting through `nicelniPivoti` needs particular attention in that build. Any threshold it relies on is probably tied to the epsilon of the floating type and may have to scale with it.